A channel's TCP connection today can only be made as a client. When a listener accepts an incoming client, the channel has no way to take over that accepted socket, so a channel cannot serve a peer that connects to it. That accepted connection should be usable like a dialled one, and the channel should be able to tell which peer ("address:port") it is talking to.

At present connectToPeer() does everything in one step. It drops any old connection, clears m_lastFailure, creates the TcpConnection and wires its connected, received, bytesWritten and ended signals. Then it starts m_connectTimer and goes on to the address or host lookup. A connection taken from a listener needs the same fresh TcpConnection and the same wiring, but no timer and no lookup. So I will move the shared setup into a private makeConnection() and have connectToPeer() call it before starting the timer. The new adoptClient(fd, peer) calls it too, records the peer, passes the descriptor to TcpConnection::adopt, and emits connected() at once, since the socket is already connected.

makeConnection() clears m_clientPeer. That way a later client connection does not report a stale peer, and clientPeer() stays empty for dialled connections. The class comment and header need to lose the "client only" wording. A test should check three things: adoptClient emits connected() immediately, clientPeer() returns the given text, and a following connectToPeer() clears that text.